The benchmark sources and the border-status tests do not match the project's formatting style. Some control statements put their body on the same line as the `if` or `else`. Some test-case lambdas cram several statements onto one line. A benchmark registration chain wraps in a way the formatter would not produce. As a result, running the formatter over the tree yields spurious diffs, and any formatting check would fail. The wanted outcome is that these files come out exactly as the formatter emits them, with no behavioural change at all.

In `BM_Frame`, the scalar/library dispatch sits as two one-line `if`/`else` statements. In `BM_Mirror`, the three-way `scalarMirror<1>`/`<4>`/`<12>` choice is written the same way. The `BENCHMARK(BM_Mirror)` chain breaks before `->Unit(benchmark::kMicrosecond)`. The formatter's settings probably forbid short `if` bodies on the same line and prefer filling the column limit before breaking. That would explain why it puts each body on its own line and splits inside the `Unit(` call instead. In the status tests, the multi-statement lambdas passed to `with` get expanded to one statement per line. Single-statement lambdas stay inline.

I reformat to match exactly what the tool produces rather than hand-tuning the layout, even where its choice looks odd. The `Unit(` break is the clearest case. The point is that a rerun of the formatter leaves these files untouched. Any manual preference would just be reverted on the next run. Adding braces around the `if` bodies would also be tempting, but that is a style change beyond what the formatter does, so I leave the statements brace-free.

Nothing semantic moves. The same branches, template arguments, `Args` pairs, case names and expected statuses stay in the same order. Other files may need the same pass, so a whole-tree formatter run is worth checking. No new test is needed. The existing benchmarks and the BorderStatus tests should build and behave identically. A formatting check in CI, if the project has one, would pin this down.